When any metadata server stops answering during a game install, the install has to fail promptly instead of hanging. That covers a server that never sends a response head and one that stops partway through a document. Affected documents are the version manifest, the version profile, the asset index, the Java runtime listing and the runtime file manifest. Each of these fetches should be held to the same idle limit as the download engine. When that limit passes, the install should report "Timeout error" after a single request and not keep retrying or waiting. This needs a test so that it stays true.

The install tests already cover a stalled asset download: a stall there gives "Timeout error" after three attempts. Nothing pins down what happens when one of the metadata documents the install reads goes silent. Those documents are the version manifest, profile, asset index, runtime listing and runtime file manifest. If any of them is fetched outside the engine's idle handling, an install against a silent server could wait forever. So I want a test that walks each document and applies two faults to it. One is a delay of an hour, so no head ever arrives. The other is a stall inside the body.

I set `o.downloads.idle_timeout` to 300 ms so the test runs quickly. Then I expect a `Timeout` error kind with display "Timeout error", a failure well under two seconds, and exactly one request to the faulted path. Exactly one request means metadata fetches do not retry on a timeout the way asset downloads do. That is probably true now, but it needs a look; I will find out when the test runs. For each document I find the owning fake server by matching the URL prefix against `version_meta()` and `launcher_meta()`, and I derive the path from what is left of the URL. Each case installs into its own fresh root directory so no cached state from an earlier case hides the fetch.

The risky part is a real hang. If the timeout does not apply, a plain call would block the whole test binary. So I run `install_game` through `std::async` and wait at most five seconds. On expiry I record a failure and then call `make_world({})`, which stops the servers and ends the request, so the future can be joined and the test returns. Running the install in the test thread with a watchdog instead would leave nothing to unblock it. After each case I clear faults and reset counts so the next case starts clean. That also requires the `<future>` include.

Other parts are being held to limits alongside this: the sign-in chain, the modpack manifest, and capped endless bodies in the download engine. The sign-in chain and the modpack manifest use the default 10 s limit and the HTTP client's own error texts. Install is different: here the engine's configurable limit applies and the failure surfaces as a `Timeout` error kind. If any document bypasses the engine, that path is what has to change so the test passes.